The reports code and the files around it are not laid out consistently. Some statements run past the column limit the rest of the project keeps. Others are wrapped early even though they would fit on one line. Braced initializer lists are aligned in hand-made columns, and one include sits out of alphabetical order. The aim is for these sources to match what the project's formatter produces, with no change in behaviour. Then later changes to reports, tests and tools show only real edits instead of whitespace churn.

Today the report helpers are formatted by hand. In reportNames the string list is broken after two entries, though three fit on the first line. In reportFits the "Informe desconocido" message chains .arg on the same line and runs too long. The buildReport signature wraps QStringList* warnings onto a second line when it fits on the first, and the header copy has the same split. In the TrpOficio branch, the "no tiene apellido" error assignment sits on one line after the if and is too long. None of this affects what the code does. It just disagrees with what clang-format gives for the project's column limit, which looks like about 120. So every formatter run on an unrelated edit pulls these lines into the diff.

The fix is to run the formatter over the affected files and accept what it outputs, rather than hand-tune each spot. Hand edits would keep drifting. The formatter's choices are mechanical: it fills lines up to the limit, breaks the long .arg chain in reportFits before the dot, and puts the body of a long if on its own line. Test fixtures lose their column-aligned initializer tables, and the long ones get one pair per line, which is longer but stable. The lambda in the tool that fills requests is split into a multi-line body, and QFileInfo moves into sorted include order.

The main risk is that a reformat quietly changes a token. I compare the files ignoring whitespace to confirm that only layout differs: the string literals, the .arg arguments, the conditions in reportFits and the field values in the fixtures should all be identical. The existing report tests need no new cases. They should pass unchanged, and that is the check that behaviour, including the error messages and report names, is the same as before.